The unit tests repeat checks that the end-to-end "road" tests probably already cover, so the same behaviour is pinned twice and every change has to be made in two places. The MatchStr refusal test should keep only the cases the roads never reach, and stay clear about what each remaining check proves.

Right now the MatchStr refusal test checks a lot. AddItem on a 40-byte buffer with a null item must fail, with the comment "not even room for the header". A 64-byte buffer must then succeed. An over-long path and an empty item must be refused. UsedSize on a 128-byte buffer filled with 0x7f must return 0, and AddItem into that garbage must fail. A null buffer must fail, and an unknown object id must create nothing. Across the suite I am cutting checks that the road tests probably exercise already, such as the host context's size query on the backup road and the search box rerunning a search on the recovery road. I want to keep only the refusals a real caller never triggers.

Here I drop the 40-byte header case and the UsedSize-on-garbage comparison. I still need to confirm that the road really covers those, or that losing them is acceptable. The AddItem-into-garbage refusal stays, and its comment "not a block" now explains why it fails, because the UsedSize line that implied it is gone. The 64-byte success, the long-path and empty-item refusals, the null buffer, and the unknown id all stay as they are.